Running clang-format over the XLS test sources rewraps the hand-laid-out 4×4 cell tables, both the `TXLSArray2` initialisers and the expected output lines. After that, the rows no longer read as the grid they describe. The tables should keep their row-per-line layout when the formatter runs.

The `Cells()` helper builds a 4 by 4 `TXLSArray2` whose initializer list is written one sheet row per source line: strings and numbers in the first two rows, booleans and two `TXLSDate` values in the third, then a quoted string, a `std::monostate` blank, a formula-looking string and 0.1. That layout is what lets a reader match each value to its cell in A1:D4. clang-format ignores this intent. It probably packs the braced list to the column limit, or breaks it one element per line, and either way the grid is lost. The same table appears in the `CellsOfEveryKindReadBack` test, along with an expected-lines vector that is column-aligned by hand.

I could restructure the data, for example as nested row vectors, but that would change how `TXLSArray2` is built. Tuning the style file would affect the whole project. So I'll put a clang-format off/on pair around each table and nothing else. The values stay the same, which means the tests should behave identically. The only check needed is that a formatter run leaves these blocks untouched.